The daemon always captures packets on the "any" device, and there is no way to choose another capture device. Users want to name the capture device when they start it. If that device cannot be opened, the daemon should report it, keep serving requests, and count zero bytes.

Right now `counting` builds its `packet_capture` without being told a device. The success message is fixed to "any". If opening fails, it logs "serving requests without counting, trying again" and tries again after five seconds. I want a `--capture-device DEVICE` option in `parse_options`, with "any" as the default in `options`. The device then goes through `serve` into `counting`, which passes it to `packet_capture` and uses it in the success message. I am reusing the retry-and-keep-serving path that already exists rather than failing at startup. A device that is missing now may show up later, and refusing to serve would break clients that only inject traffic. The option needs a non-empty value, and the usage text should say the device must give cooked frames. The `packet_capture` constructor probably has to take the device name too, so that needs a look.

The integration test should run a second daemon in its own directory with a device that cannot exist, "tg-no-such-device". It waits until the socket is serving, then points `TIDEGATE_DEVICE_DIR` at that directory. Start and stop should both succeed, the total should read zero, and the log should contain "serving requests without counting". Afterwards the test restores the environment variable and removes the directory and its log.